Several places truncate text to a byte limit without splitting a UTF-8 character, each with its own copy of the rule, and they disagree. The project menu's area label backs off without limit, while the others back off at most three bytes. All should share one consistent behaviour.

Today the project menu uses a local `firstbytes`. It steps back from byte `n` for as long as it sees continuation bytes, with no cap. The message cutter in `cutmessages`, `cuttext` in the history code and `fieldtext` in the notice code each carry a near-identical loop that backs off at most three bytes. I want one shared helper declared next to the XML parsing functions. It returns a cut position rather than a string, so callers can use `substr` or `resize` as they like. The menu then builds the area text with `area.substr(0, utf8cut(area, 20))`. In `fieldtext` I trim first and then cut the trimmed copy, which should probably give the same result as cutting within the original offsets.

The menu is the one behaviour change. For a run of more than three continuation bytes, which is malformed input, the cut now stops after three steps instead of walking further back. Tests should pin down:
- a text no longer than `n`, which comes back whole;
- `n` landing on a character boundary;
- `n` inside two-, three- and four-byte characters;
- `n` of zero;
- a malformed run of continuation bytes, where the position is capped at `n` minus three.